Several file writers each carry their own copy of the "write until everything is out, retrying on EINTR" loop. The copies disagree, and the download writer's copy never treats a zero-byte write as a failure. Every writer should share one consistent write-everything behaviour.

Today DownloadFile::Write loops over ::write on file_.Get(). It retries on EINTR, fails on any other negative result, and trims the view by whatever was written. A return of 0 is not handled: remove_prefix(0) leaves the bytes untouched, so the loop could spin forever. Other writers (the zip OutputFile, the install record, the atomic-writer class) handle 0 as failure. So these near-identical loops already disagree on that edge, and each new writer adds another chance to get it wrong.

Rather than patch the zero case here, I will have every caller go through one shared platform write-all helper. Its rule has to cover both edges: retry EINTR, and treat a zero or negative write as failure with errno set. One caller reports errno after a failure, which the old loop replaced with EIO for a zero write. DownloadFile::Write then just forwards file_.Get() and the bytes, and <cerrno> is no longer needed here. I still need to check that this file pulls in the header that declares the helper. A test should show that a short write is resumed and that a failing descriptor gives false rather than hanging.